Each rendered frame is copied in full into an intermediate raster before its file is written, even when no colour conversion is needed. For large frames this wastes memory and time on the writer thread. Frames that need no conversion should be written straight from the host's pixel memory.

Right now `writeFrame` always builds a `Raster` with `fromHostImage` and sets its encoding. It converts the raster only when a file encoding is requested, then hands it to `writeImageFile`. Without a conversion, the copy exists only because the writer accepts nothing but a `Raster`. I'll add a second `writeImageFile` that takes a light description of memory it does not own: sample type (U8, U16, Half, Float), a pointer to the picture's top row, width, height, channel count and a signed row stride. The host image is bottom-up, so the caller points at the last row in memory and passes a negative stride. That avoids flipping anything. The `Raster` overload stays for the conversion path, which still needs its own buffer.

The direct path runs only when there is no file encoding or it equals the image encoding. The writer has to handle several things itself. The host's sample type may differ from what `integerBits` asks for. Half samples must be supported. JPEG keeps only the colour channels. Tests should check that a view with a negative stride writes the same file as the raster path. They should also cover 1-channel input and JPEG output.